The MRF solver library still makes decisions that belong to the programs that embed it. Each failure's documentation names a stream and an exit status, and setOptions prints its refusal of a wrong option count straight to standard output. A caller such as the Python module, a test, or a service can't keep that text off its terminal or route it somewhere else. The solver should report failures by kind and message only. Its non-failure notes should go to a destination the caller picks, and the current behaviour on standard output should stay the default. The message texts must stay exactly as they are.

Right now the solver's header says that every Error carries the message, "the stream and the exit status 1 they end with". The method comments repeat "stderr, status 1" for initialize(), optimize(), addNeighbourPair(), kindCode() and abortIf(). setOptions() is documented as printing a message on stdout when the count is not 1. The stream and the status are how a command-line program presents a failure. A library object that promises never to end the process shouldn't be deciding them. The direct print in setOptions() is the same mix of concerns in a concrete form: the solver writes to the process's stdout, and no embedder can stop it.

The Error type is dropping its exit status and stream fields anyway. invalidInput, outOfMemory, engineFailure and ioFailure now build an Error from just a kind and a message, and a RunTooLarge kind is being added. FlowGraph already takes a MessageSink pointer in place of its ErrorCallback. So this header's comments have to stop promising a stream and a status. I'll describe failures by kind instead. EngineFailure is the default, stated once at the top. The allocation failure keeps kind OutOfMemory and its "\n Not enough memory \n" text, and the "status 1" goes. The individual method comments change from "stderr, status 1" to "EngineFailure". The message texts themselves stay verbatim, because tools and users match on them.

For the notes that aren't failures, the closest thing the code offers is the FlowGraph pattern: a nullable sink pointer passed at construction, where null means silence. I don't want to change MrfSolver's constructor signature. Every concrete solver and every caller would have to change, and a null default would silently lose the setOptions text that people see today. So I'll give the base class a MessageSink* member that defaults to standardOutputSink(), plus a setMessageSink(MessageSink&) setter. Taking a reference means the pointer is never null, so note(std::string_view) can forward to messages_->message(text) without a check. The sink isn't owned and has to outlive the solver, and the comment will say so. I'll add a protected note() helper so concrete solvers stop calling printf themselves. That needs string_view and the MessageSink header included.

For edge cases, the default sink has to reproduce the old stdout output byte for byte. The existing test checks that setOptions(1, nullptr) produces "values is null" in captured stdout, and it should keep passing without a sink being set. Swapping the sink in the middle of a solver's life has to work, since the setter just reassigns the pointer. A solver whose construction was refused can still take a sink, which is harmless.

Other code has to follow. The concrete solvers' setOptions, and probably AlphaExpansion's, need to call note() where they print today. Anywhere that still reads exitStatus or stream needs a look, and the command-line front end probably has to map kinds to statuses itself. The Python error-mapping comment gains RunTooLarge mapped to MemoryError. The FlowGraph tests switch from a function callback to a sink object.

The tests should pin down two things. A caller's sink receives exactly the setOptions refusal text when the count is 2, and standard output stays empty while it happens. Failure tests should check the kind and the message and no longer the status or stream. The graph tests already do this through expectGraphError, and catchFailure's test now checks for ErrorKind::EngineFailure instead of exit status 1.